Several test files carry their own copy of the same preprocessor ladder that works out whether the build runs under AddressSanitizer. They also carry their own copy of a helper that assembles an editing program whose one edit callback runs a given body. The copies already differ only in their names, and any fix to one has to be made by hand in all the others. The sanitizer check should live in one shared test-support place, and so should the callback-program builder. Tests should use those, so the logic is written once and cannot drift.

In this cost test file, `costEditingProgram` appends a `rules` function to the given top-level text. That function requires `internal.registerCallback` and registers a lambda over `e` whose body is the text passed in, with type "edit" and priority 1. It asserts the assembly succeeded and returns an empty program on failure. The table test file has `tableEditingProgram`, which is the same thing character for character apart from the name. The file also works out `kResidentMeasured` with a nested `#if` ladder over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The load, driver and e2e tests repeat that ladder, each under its own constant name, and some pick a time limit from it.

The cause is copy-and-paste. Each test that needed either piece grew its own copy. Nothing is broken today, but a change to the assembled program's shape, or a new way of detecting the sanitizer, would have to be found and repeated in every file.

For the program builder, the shared interpreter test support already defines `runProgram` and friends, and this file includes `InterpreterTestSupport.h`. I'll move the builder there as `callbackProgram` with the same signature and body. Both cost files then call it in place of their local copies. I'm giving it a neutral name because "cost" and "table" only described where each copy lived.

For the sanitizer, the driver test header already defines an `inline constexpr bool kUnderAddressSanitizer`. I'd rather not make the interpreter and e2e tests include a driver-specific header for that. So I'll move the ladder into a small header of its own, `tests/support/Sanitizer.h`, keeping that name and `inline constexpr` so it can be included anywhere. The driver header then includes it in place of its own copy. Each local constant becomes a plain expression: `kResidentMeasured = !kUnderAddressSanitizer` here, the same for `kLoadResidentMeasured`, and `std::chrono::seconds(kUnderAddressSanitizer ? 30 : 10)` for the two e2e limits. Those keep exactly the values the ladders gave. I considered a macro, but a constexpr bool keeps the uses as ordinary expressions and type-checked.

Edge cases: the ladder has to keep the `defined(__has_feature)` guard, because GCC before 14 lacks `__has_feature`. Clang doesn't define `__SANITIZE_ADDRESS__` in older versions, and the nested branch covers that. The helper's `EXPECT_TRUE` now sits in shared support, so it needs gtest included there; that still needs a look. Because the builder keeps its signature, every caller passes the same `top` and `body` strings as before. The interpreter support file also needs `ProgramAssembler` available; that's probably already the case, but it's worth checking its includes.

While I'm touching the load test, `functionOfLiterals` edits the assembled message arrays by hand to repeat the last literal. That is the same kind of duplication, so it can call an assembler helper, `ProgramAssembler::repeatLastArgument`, with the program, position 0 and the count. That helper has to exist with those semantics: it takes the last child of the first top-level entity and puts `literals` copies of it in that child's place.

For tests, no new behaviour needs pinning. The existing cost, table, load and e2e tests must pass unchanged in a plain build and under ASan, with memory-measuring tests still skipped under the sanitizer and the longer limits still chosen there. It's worth building both ways to confirm the shared constant resolves the same as each old ladder did.